The decoder helper process keeps whatever memory and time budget was in its environment when it was started. If the program's budget changes afterwards, the readers' own checks inside the helper still enforce the old limits. They should follow the budget the program sends with each request, so that the helper decides the same way the program would now.

Today decodeBudget reads GLIMRA_DECODE_MEMORY and GLIMRA_DECODE_SECONDS on every call. When those are unset or invalid it falls back to a quarter of physical memory, at least 1 GiB, and kDefaultSeconds. In the helper that environment is fixed at spawn. The request already carries memoryBytes and seconds, and serve passes them to applyLimits, but the readers' in-process checks still consult the stale environment. I'll keep a per-process request budget in two atomics and set it from serve. When it is set, decodeBudget returns it ahead of the environment. Atomics are enough here because there is no locking need beyond a torn read. Two edge cases matter. A request with no memory (zero or negative) is stored as 0 and means "use the environment again". A bogus seconds value, anything not in (0, 1e6), falls back to kDefaultSeconds. The header comment for decodeBudget needs updating to say this.

A test should drive a real decode through the helper with a budget that differs from the helper's starting environment. It should check that the helper follows the request, for example by watching the helper's peak memory through its /proc folder.